Large workbooks take far too much memory and time to load and scan. Each sheet keeps every cell, including empty ones, as a full cell record with its own strings and values, so a sheet with many rows grows very large. Worksheet code walks those records directly, both to find the used range and to count what a save would lose. I want sheet contents stored much more compactly, with the same visible behaviour as today. UsedRange, cell lookups and the loss report for a file format must give the same results. An empty sheet must still report A1 as its used range.

Worksheet reaches straight into `data_.rows` today. `UsedRange` walks every row and cell to find the first and last non-empty row and the leftmost and rightmost column, and falls back to `Cells(1, 1)` when nothing is filled. `cell` returns a pointer into the row vectors. `cellForWrite` resizes them and hands back a reference. `LossesIn` loops over every `CellData`. It counts `kUnreadFormula` cells as unread and other formulas separately, and counts a cell as styled when it has bold or a colour. All of this assumes each cell is a real `CellData` object stored in memory, and that assumption is what makes the storage expensive.

SheetData now keeps compact cells: a kind, some bits, and a length, with texts pooled and values boxed. There is no `CellData` object to point at. So `cell` has to return `std::optional<CellData>` by value, built by `data_.cell(row - 1, column - 1)`. `cellForWrite` cannot survive as a reference-returning call and goes away. Writes must go through SheetData's own setter so it can release old text and boxes and keep `widest_` current. Every caller of `cell` and `cellForWrite` in the worksheet and range code still needs a look, because pointer checks against null become optional checks. I am not keeping a thin wrapper around row vectors, because the memory cost comes from those vectors themselves.

`UsedRange` takes the sheet's used extent, which is 0-based, and converts it to the 1-based `Area` by adding one to the first row and first column. Rows and columns are counted as last minus first plus one. An empty extent still gives `Cells(1, 1)`. The file layer's `ExtentOf` now forwards to the same extent, so the two share one definition.

`LossesIn` uses a summary of the sheet's contents. The old `else if` meant an unread formula was never also counted as a formula. I therefore subtract `unreadFormulas` from `formulas`, which assumes the summary counts unread formulas among all formulas; I should confirm that. `fontCells` must match the old bold-or-colour rule. The counters widen to `qsizetype`.

Tests should cover these cases:
- `UsedRange` on an empty sheet, and on a sheet whose data starts away from A1 or has ragged rows.
- `cell` returning nothing for row or column 0 and for cells past the end.
- `LossesIn` counts on a sheet that mixes unread formulas, normal formulas and styled cells.